The game-run test that checks the saved sound of the menu holds its music is tied to two fixed frequencies: a spring root note and a birdsong tone near the end. If the sample music is rearranged, retuned or built from different stems, the test fails even though the menu still plays music. I want the test to confirm that every second after the first actually has music notes sounding, whatever notes they are. The check should keep working when the sample content changes, and it must still fail on silence.

Right now the test has two constants, kSpringRoot at 261.63 and kSpringBirds at 1760.0. For every full second after the first, it requires sound.Level at the root to be above 0.02. It also requires the birds' level to be above 0.002 in the last half second. Both checks assume a particular composition, the "spring" piece with a C root and a high bird line streamed from the package. Once the music stops being built around that exact pitch, or the birds stem goes away, the assertions fail for reasons unrelated to whether the engine saved the music.

I'm going to use the note-detection helpers from ListeningMeasures.h in place of the fixed pitches. For each second, I step through windows of qvtest::kNoteWindow, moving a quarter second at a time. A window only counts if it fits completely inside that second. The second passes if qvtest::NotesSounding reports any note between 48 and 89 in at least one window. Checking only one window per second would break on rests or note gaps, which is why I check several. The outer loop and its bound stay as they are, so a trailing part-second is still covered when it is at least half a second long. The separate birds check goes; the comment notes that the stems come from the package, and the package-loading behaviour is still checked by the output messages. I should confirm that kNoteWindow is no longer than a second. If it is longer, the inner loop never runs and every second fails.

The test still runs both the faulty and the clean case. It keeps asserting the one-time fault messages and that Peak stays below 0.99, so clipping is still caught.